The chain screen controllers and AppState still expose QML properties and invokables that no screen reads any more. Examples are the raw base-unit balance strings such as Bitcoin's total in sats, and several balance and result getters. This dead surface should go, so the QML-facing API lists only what the views actually bind to.

The Bitcoin screen controller publishes totalSats through totalSatsText alongside the formatted totalText, btcFiat and balanceLine. Those formatted properties are probably what the overview binds to now, and the raw sats string looks left over from before they existed. The other controllers carry the same leftovers: nanotons, lamports, drops, trxSun and usdtUnits. AppState still has xrplBalances, btcBalance, refreshPrices and switchBitcoinNetwork. I plan to drop the Q_PROPERTY and its getter together, rather than keep the getters for C++ callers. I still need to check that nothing in C++ calls totalSatsText, and its definition in the source file has to go too.

The real risk is QML. A binding to a removed property fails only at runtime, with an undefined value and a warning. So I should search the QML files for totalSats and the other removed names before deleting anything. A QML load test that fails on warnings would catch any binding that slipped through.